When the size criterion becomes active, the captions of the size-bound radio buttons (the maximum and the minimum) turn bold. The wider bold text can push the second button aside or get cut off. The two buttons should keep their positions when they turn bold, and each caption should show in full. A test should cover this so it does not regress.

The test for this goes in the criteria panel tests. It reads the geometry of Rgr_S0 and Rgr_S1 after processing events, before any size is entered. Then it sets Chp_Poids to 25 and fires Tmr_PdsTimer, which should make both captions bold. After events settle again, it checks three things: each top-left position is unchanged, each button is at least as wide as its sizeHint (that is, its bold caption is not clipped), and the maximum's right edge is still left of the minimum's x. I compare positions rather than full rectangles because a layout could legitimately grow a button's height. Width alone does not prove the two no longer overlap, which is why the right-edge check is there. The QVERIFY2 message names the caption so a failure shows which button clipped.

The fix itself reserves room for the bold caption ahead of time instead of relaying out on every bold toggle. A toggle-time relayout would move the neighbouring control, and that is the behaviour I want to stop. The reservation is a helper, KeepRoomForBold, declared for any check box or radio button. It sets the width from the bold caption, the current font and the style. It probably has to be applied again when the language changes the caption text, and that still needs a look. The main-window tests also change. Restored recursion is now bold, the same as a click makes it, and the size box is not restored, so it stays unchecked and regular.